When a parameterised test row fails, gtest identifies the parameter as an unreadable byte dump rather than the row's name. The same hand-written naming lambda is also copied into every suite. Failure output should name the row, and all suites should name their rows one shared way.

Each INSTANTIATE_TEST_SUITE_P here, such as the one over TargetCase rows like "Space", "NonAscii" and "Asterisk", ends with a lambda that returns std::string(info.param.name). That lambda sets the test names. It does nothing for how gtest prints the parameter value in a failure message, and for a plain struct with no PrintTo gtest falls back to raw bytes. The lambda is also repeated across the config, forwarder, streaming, early-answer and soak suites.

I'll put both jobs in one support header, support/case_names.hpp. quav::test::row_name replaces the lambda. A PrintTo there prints a row by its name, and my understanding is that it is generic over structs with a name member; I should confirm that before relying on it. gtest finds PrintTo by lookup from the namespace of the parameter type. These row structs sit in anonymous namespaces, so each file needs a using-declaration for quav::test::PrintTo inside its own anonymous namespace. Putting it at file scope or relying on an include probably won't be found.

The generated test names must stay exactly as they are, which is easy to check by listing the tests before and after. I also want one deliberately failing row to confirm the message shows its name instead of bytes.